When the overlapping-boards (重疊 數獨) window opens, it is placed at an x equal to the main window's width, measured from the screen's left edge. The main window stands centred on the screen, so the new window lands over the main window's board. On a narrow screen it can also run past the right edge. The overlap window should open just right of the main window, and it should be pulled back so that it always stays fully on the screen.

Today the window's left edge comes from f_.form.width in two places. Pz3::Command1_Click calls form.move with it, and Formpz::puzldouble_Click does the same. That width ignores where the main window actually sits. Because the main window is centred, its left is not zero, and the overlap window ends up covering it. In Command1_Click the move also happens before the resize, so any clamp based on the window's width would use a stale size. I'll put the position in one member, besideMain(). It returns main.left + main.width, capped at platform.screenWidth() minus our own width, and floored at 0 so a window wider than the screen still starts on it. In Command1_Click the move has to follow the resize. Both callers switch to this member, and the Qt test that expected f->form.width / 15 should ask besideMain() as well.

The test fixture used to fix f.form.width at 9000. Now it sets platform.screenW to 1600 * 15 and lets the main window centre itself. The existing test should then check that the left edge equals f.form.left + f.form.width, and that the right edge stays within screenW. A second test with a 1024 * 15 screen should pin the clamp: the window's right edge should land exactly on the screen's edge. I'm not adding a test for the zero floor here.